The court act (calendar) parser has its own copy of the rule that reads an unmarked, valid UTF-8 file as UTF-8 before falling back to Windows-1252. Other files that people hand-edit, such as deadline lists, need the same rule. The rule should live in one shared place, so that every edited file is decoded the same way.

Today the parser keeps a local helper, `decoded`. It checks whether the bytes start with the UTF-8 mark. If they do not, it tries a stateless UTF-8 decoder and returns the text when there is no error. Otherwise it falls back to `TextFile::decode`. The rule is sound, since Windows-1252 text with accents is seldom valid UTF-8. But it is private to this file. Every other reader of hand-edited files would need its own copy, and the copies would drift apart.

I'll move the rule into TextFile as `decodeEdited`, declared next to `decode` with a comment saying what it is for. The parser then calls it directly. The local helper is dropped; `kUtf8Mark` probably still serves other code here, which I need to check. While moving it, I'm widening the "marked" check to the UTF-16 byte order marks as well as the UTF-8 one. A UTF-16 file must not be tried as UTF-8, and `decode` already handles marks. Tests should pin down four cases: an unmarked UTF-8 file keeps its accents, Windows-1252 bytes still decode as Windows-1252, and UTF-8 and UTF-16 files with marks go through `decode`.